The service tells the service manager it is ready even when SNMP, WS and WSS all failed to open, so the manager's restart policy never applies. Nothing says which listeners are up or which failed. When a WebSocket listener fails, its configured address is quietly reset to 0.0.0.0 for the next start. I want three things. The manager's status should list each listener with its address and port, plus the ones that failed. A start that leaves nothing listening should end the process with a failure. Any rewrite of a configured address should leave a warning in the journal.

Today `OpenSnmpAgent` and `OpenWebSocketServer` each open their listener. On failure they record an app event and rewrite the settings row. For the WebSocket servers, the rewrite sets `prefix + "IpAddr"` to "0.0.0.0" and writes a failed status. Nothing remembers how each listener fared, so `Start` cannot tell the host what happened. It just calls `NotifyReady` unconditionally.

I'll have each opener add its outcome to a list on the `Service`. A success goes on `listenersUp_` as "SNMP addr:port" or "WS"/"WSS addr:port", using the agent's or server's local address and port. A failure goes on `listenersFailed_` as the bare name. I record these at the points where each opener already decides success or failure. That is simpler than re-deriving the outcome later from the statuses in the settings row. `Start` can then build one status line, such as "Listening: WS 127.0.0.1:8080, WSS 127.0.0.1:8443; failed: SNMP". It decides between ready and exit code 1 from the two lists and whether the guarded start completed. Ending the process means the state loop treats a nonzero exit code like a stop.

For the address rewrite, I read the old value before overwriting it. I warn only when it differs from "0.0.0.0", so a repeat failure on an already-reset address doesn't spam the journal. The old value goes through `EscapeLineBreaks` so that one journal entry stays one line. That helper has to become reachable from here rather than staying private to the event log's source. The failure reasons themselves reach the journal through the event log mirroring level 1 and 2 events.

Tests should pin down several things. When only SNMP is in use, the notes should be the exact STATUS line followed by READY, and the exit code should be 0. When nothing opens, the "WsIpAddr changed from '10.1.2.3'" warning should appear, there should be no READY, the exit code should be 1, and the service should have stopped exactly once.